The capture server treats the first connection it accepts as the client. A browser opening the port, a port scan, or a connection that drops before sending anything ends the whole session. Until a connection has actually sent a command, such strays should be logged, turned away, and the next connection awaited. The command-loop fuzzer also has to exercise this path, not just a single connection.

The command loop now gets a pre-command phase. Before a connection has sent a command, a close, a receive failure, or an opening HTTP request marks it as not the client. The loop then asks the ports to drop it and wait for the next one, and fails if that wait fails. The ports struct therefore grows two entries, peer and acceptNext, and this fuzz harness has to supply them. I put them after FuzzCloseCamera, in the struct's order. FuzzPeer can return a fixed "127.0.0.1:1", because only the console text uses it. For FuzzAcceptNext I don't want a separate count of connections encoded in the input. Instead, the rest of the script simply continues as the next connection. It returns true while bytes remain and false at the end, which also exercises the failure path where no further connection arrives.

The script comment needs a sentence on this. Before the first command, a connection that closes, fails or sends an HTTP request is followed by the rest of the script. Before the first command, a close command or a receive failure can now lead to another connection while bytes remain, and so can a receive that opens with an HTTP request, the bytes after it being served as a fresh connection. The existing invariants still hold: at most one reply per receive, at most one camera close, and a known status. When a connection is turned away nothing is sent. The unit test with FakeAcceptNext pins down the exact console lines and the accept count.